When reading the unit's sub-model and serial number, or its revision, returns a warning, the panel still reports the warning but drops the identity the driver delivered. The model, serial and revision texts keep their old values. A warning still comes with valid data, so the texts should be updated. Only a real error should leave the previous texts in place.

In readIdentity I clear the buffers, call sc4830_serialNumber and sc4830_revision_query, and keep the bool that sc4830fp_check returns for each. I then update modelStr, serialStr and revStr only when that bool is true. Going by the comment and the way it is used, the check apparently returns false for a warning as well as for an error. That is right for reporting, but wrong as a test of whether the buffers hold data. Under the VISA convention a negative status is an error and leaves nothing defined in the buffers. A positive status is a warning and the data is delivered.

I'll keep the raw ViStatus of each call and still pass it to sc4830fp_check, so the report stays as it is. The texts will then depend on status >= 0. I could change what sc4830fp_check returns instead, but other callers probably rely on its current meaning, and that would change every site at once. So the decision stays local. The window title is set afterwards either way. A test should fail each of the two calls three ways: a carrier error, a unit error and a warning. It should check the exact report, that on a warning the model, serial and revision show the delivered values, that on an error they keep their earlier text, and that the panel still works afterwards.